Today, the only way to turn a field into a watertight surface mesh is to run the whole single-picture or single-file conversion. Upcoming work needs the same meshing on its own. One case is a gallery of several MOs around the frontier. Another is exact-model `--info` for an MO, which should report the isovalue that encloses the requested share.

That meshing step should be callable by itself, with the same checks and outcomes as now:
- a surface too far away, or a grid too large, is refused;
- a cancelled sweep reports cancellation;
- the progress callback and the before-sweep hook are honoured.

Existing conversions must behave exactly as before.

Right now `convertThroughSurface` does everything in one body. It finds the box with `surfaceBoxAround` and returns `gridTooLarge` with `kSurfaceTooFarMessage` when there is none. It clamps the thread count to at least 1 and asks `gridSizeProblem` about the bounds. It calls `request.beforeSweep`, then runs `meshIsosurface` inside a try that turns `SweepCancelled` into `cancelled` / `kCancelledMessage`. Only after that does it count triangles and write the output. A gallery, which draws several MOs into one image, or any other caller that wants just the mesh, would have to copy this front half.

I'll pull that front half into its own function. It takes the field, the atoms, the request and a progress callback, and returns the mesh together with a `ConversionOutcome` failure. A default (empty) failure means success, and callers check it with `succeeded()`. `convertThroughSurface` then calls it and returns early on failure.

I'm keeping the progress split at the caller. `convertThroughSurface` still hands over `share(0, picture ? 30 : 99)`, so the renderer's share of progress is unchanged. A gallery can then divide progress across its MOs however it likes. I considered throwing on failure instead of returning a pair. I'm not doing that, because every existing refusal is already an outcome value. The cancellation catch also has to stay inside the new function, so no caller sees `SweepCancelled` escape.

Edge cases to keep:
- A missing box returns before `beforeSweep` runs.
- `beforeSweep` fires only once the grid passes `gridSizeProblem`, and exactly once per mesh.
- Threads stay clamped to at least 1.
- Only the mesh step is protected by the catch.

The mesh is now bound by const reference to the returned struct's member. That is fine because the struct lives for the rest of the function. The struct's declaration has to go wherever the gallery code can include it, probably a shared header; that still needs a look.

Tests should pin these down: a too-far surface yields `gridTooLarge` with the same message; an oversized grid yields `gridTooLarge` with the problem text; a stop request yields `cancelled`. A normal PNG or file conversion should give the same triangle count and output as before, and progress should still reach only 30 before rendering for pictures.